When a popup menu is assigned to the tree's header and that menu is later destroyed, the header still keeps a pointer to it. A right-button release over the header can then reach a dead object. The header should drop a freed menu by itself and treat it as having no menu, so the right click passes on to the tree as usual.

Today SetPopupMenu probably just stores a raw pointer, and the non-client right-button-up handling in DispatchHeaderMessage uses it whenever it is non-null. If the owner frees the menu first, PopupMenu() still returns the stale pointer. The next NcRButtonUp then tries to show a destroyed menu instead of being left for the tree. The existing test ARightClickWithoutAMenuGoesOnToTheTree already shows that with no menu the message is not consumed and the tree gets a right click. A freed menu should behave the same way.

I want the header to learn about the menu's destruction rather than make every owner remember to clear it. That means a free notification, or whatever mechanism the toolkit already gives components for this; it still needs a look. Setting a new menu or clearing it must stop watching the old one, and the header's own destruction must unhook too. The test creates a PopupMenu, sets it, resets the unique_ptr, and then checks two things: PopupMenu() returns nullptr, and DispatchHeaderMessage returns false for an NcRButtonUp over the header.